The POSIX and Windows console files each carry their own copy of the process-wide console output: lazy creation, the close at exit, the pointer to the started output, and the flush of held lines. These copies can drift apart. The lifetime logic should live once, shared by both platforms, with behavior unchanged.

Today this POSIX file builds its ConsoleOutput in a function-local static. It is leaked on purpose so the signal watcher can still reach it at the very end. The same code registers an atexit close and publishes the pointer through an atomic started_output with release/acquire. flush_held_lines and watch_ending_signals read that atomic. The Win32 file repeats all of this, differing only in the gathering hook. I want to move this into the console output source, keyed by the sink and hook each platform passes. Each platform then keeps a one-line output() and asks started_console_output() whether anything exists to flush. A template or macro shared between the two files would also work, but it keeps the state duplicated per translation unit.

Once the state is moved, the atexit callback can no longer call a platform's output(). It loads the stored pointer instead. That is fine because the callback is registered only after creation, but the store comes after the registration, so the order needs a check. The static is initialized only once, so later calls ignore their arguments. The header has to say that every call passes the same sink and hook. It also needs the atomic include, and cstdlib is needed for atexit. A test should pin down three things: before any line is written, started_console_output() is null and flush_held_lines does nothing; after the first line it returns the same object that process_console_output returns; and the held lines still go out at exit.